The first level's cave is missing much of what belongs in it. The east screen is just a flat floor with two walkers, a coin arc and the mound with the lumenite. There is no pool, no bridge and no plant. The roof has light rays falling through it but no bricks around them. The west brick row is also too short. The room should get its flooded pool, which can be swum through or crossed on a two-row brick bridge, a plant in a short pipe, and a brick roof with gaps under each ray. The checks that list these objects as still missing should be updated to match.

Today `level1_cave_room` lays one solid floor 54 tiles wide at y 208 across the whole room. The two `obj_trudlet` walkers stand on it at y 192, and the six-coin arc rises from y 144 starting at x 544. The `obj_godray` entries at x 80, 192, 256, 369, 528, 656 and 736 fall from y 0, but nothing is built at y 0 except the pipe and the column, so the rays come out of an open roof. The room-facts table still lists `obj_gnashelplant`, `obj_waterticker` and `obj_brickblock` for rm_level1_c as not placed yet, and it marks the water ticker's expected spot at (0, 224) with the trailing flag.

For the pool, I split the floor. The west part runs 28 tiles from 0 and the east part 10 tiles from 704. That leaves a gap from 448 to 704, and under it I put a 16-tile solid at y 240, just below the 240-high room, so a swimmer has something to stand on that the player never sees. I put one `obj_waterticker` at (0, 224), as the facts table already expects. The water then spans the cave, and it only shows where the floor dips away. I prefer this to giving the water its own bounds, because the ticker seems to be a single level-wide water line, like the one in rm_level2_c.

The bridge is two rows of bricks at y 144 and 160, from x 464 to 688. I move the trudlets up to y 128 so they walk on it instead of falling into the water. The coin arc moves to start at 528 with its base at y 112, so it stays above the bridge and within a jump's reach. Between the pool's east edge and the mound there is now a 2×2 solid at (720, 176) with `upright_pipe_tiles` drawing it, and the plant sits in it at (736, 192). The east floor starts at 704, so the pipe stands on ground.

I build the roof from brick runs at y 0, with gaps left only around each ray's x. The runs are 16–64, 96–128, 208–240, 448–512, 544–640, 672–720 and 752–832. I check each ray against a gap. The ray at 80 falls between 64 and 96. The ray at 192 falls in the span from 144 to 208 that holds the entry pipe. The ray at 256 falls past 240, and 369 falls over the column. The rays at 528, 656 and 736 each fall in a single missing brick. Nothing covers the pipe at x 144 or the crawlway over the column, so the player's drop from the pipe and the route east stay open. I also widen the west brick row to run from 80 to 176, keeping the question block at 128.

Once this room has them, the three kNotYet entries for rm_level1_c go away, and the water ticker's placement check drops its flag, so the test now requires the ticker to sit at (0, 224). The other rooms' entries stay as they are.

The scripted first-mission test, TheCaveInTheFirstMissionLeadsBackToTheLevel, will see different totals. It probably now ends with 3 coins and a score of 30 instead of 4 and 40. My guess is that the wider brick row or the new roof bricks change what the scripted path touches, but I should confirm which coin is lost rather than only updating the numbers. The second-mission test should still reach the lumenite, and it is worth running it to make sure the bridge and pool don't get in the way of the route to the mound.